The time normalisation test changes the process's TZ variable with setenv and compares against mktime and localtime. That touches state shared with every other test in the process. The reference helper also copies the implementation's own guards (32-bit fit checks, a non-finite seconds check), so for infinities, NaN and the 32-bit limits the test mostly agrees with itself. I want the test to use the C library's calendar without touching the environment, and only where that calendar is defined. The project's choices outside that range, and the common carries in spreadsheets, should be written out as explicit expected values.

Today the test sets TZ to UTC, calls tzset, and builds its expected values with mktime and localtime_r. A second test switches to America/Los_Angeles, then unsets TZ, then sets UTC again to show that normalisation ignores the host's zone. The helper Through_The_C_Library turns an hour of 24 into the next day. It returns the input unchanged when the year, month or day would not fit an int, or when mktime or localtime_r fail. It also uses a zero whole part when the seconds fall outside the 32-bit range. The limit cases at INT32_MIN and INT32_MAX, and the INFINITY and NAN seconds, then go through that same helper.

That design has two problems. Changing TZ in a test binary is global: it can leak into other tests and depends on the tzdata the host has. The bigger problem is that every special case is handled by logic that mirrors the implementation rather than by the C library. When the test passes on those inputs, it only shows that two copies of the same guard agree.

I'll switch the oracle to timegm and gmtime_r, which work in UTC without reading TZ, so both the setenv dance and the zone test can go. timegm already carries a day or month out of range. The helper can take the date's midnight from it and add the hour times 3600, the minute times 60, and the seconds truncated toward zero. An hour of 24 needs no special branch this way. The fraction, t.Second minus the whole part, goes back on top of tm_sec, separate from the calendar. The helper should fail loudly through EXPECT_NE if gmtime_r returns null, instead of quietly returning the input.

The random loop then keeps only values inside the library's domain. I'll drop -0.0f, INFINITY and NAN from kSeconds, replace -3e9f with -3e9f / 2 so the whole part fits 32 bits, and add -2147483648.0f as the lowest value that still fits. The years the loop draws stay small, so timegm stays within its calendar record. Everything outside that domain moves to a table of written-out expectations. In that table, seconds without a 32-bit whole part count as zero whole seconds and come back unchanged, including plus and minus infinity, 2147483648.0f, and 1e10f combined with an hour of 24. Dates whose year leaves 32 bits before or after the carry are left as they are: INT32_MAX at 23:59:59 and at 24:00, INT32_MIN, a month of INT32_MIN, and a day of INT32_MAX with hour 24. NaN needs its own check, because NaN never compares equal. I'll compare the other fields with the second zeroed, then assert isnan on the second.

A second table pins down the carries that spreadsheets actually produce. It covers hour 24, a 60.5 second at year end, 30 February, month 13, 75.25 seconds, minute 60, negative seconds, and 29 February in 1900, 1976 and 2000. It also covers day 0 and month 0 with hour -1. A -0.5 second stays -0.5 because its whole part is zero, while -1.5 borrows one second and becomes minute 4 at 58.5. -0.0 must come back as 0.0. Whether that check is bitwise depends on how Date_Time's equality compares floats, which probably still needs a look. The "bit for bit" claim about the seconds should match what that operator does.

<cstdlib> is no longer needed once setenv is gone. timegm is not standard C++, so the build probably needs checking on every target this test runs on. The header comment should also state that the library is the reference only where its calendar is defined, and that the project's own rules apply outside it.